The import benchmark does not show how often the context saves during an import. In the application, the document's window reacts to every save, so each save has a cost. The benchmark should count saves per run and report that count next to its other counters.

Today ImportRun opens a store, builds a ManagedObjectContext, and runs INXMLImportController on it. BM_Import then reports index-step waits, the longest hold, holds over 100 ms, and the entry count. Nothing observes ManagedObjectContext::didSave, so the benchmark pays nothing for saves and cannot tell how many happened. In the real application a window listens to every save of its context, so save frequency is a cost the benchmark currently hides. I'll add a saves counter to ImportRun and connect to didSave right after the context is created, before the controller starts. That way every save during the import is counted, including those in a cancelled run, since cancelAt still applies.

Using the context itself as the receiver ties the connection's lifetime to the context. The lambda captures `this`, so the run must outlive the context or the two must go together, which probably holds because the run owns the context. A simple counting slot stands in for the window's listener, which is why I prefer it to changing the controller. BM_Import will publish run.saves as a "saves" counter. A check should confirm the counter is nonzero for a full import.